The account store only works when the bank data lives in SQLite. Creating, copying and deleting accounts, and counting an account's statement lines, all assume SQLite's built-in rowid column. They also assume the driver reports the new row's key and the number of rows an insert touched. When the same tables sit in another database engine, these account operations fail or act on the wrong rows. Account handling should behave the same on any supported engine as it does on SQLite today, and still give clear errors when a copy source is missing or ambiguous.

Today the account operations hard-wire SQLite. createAccount takes the new row's id straight from lastInsertId() on the insert. copyAccount decides whether the source account was missing or duplicated from numRowsAffected(), then reads lastInsertId() for the copy. deleteRow, numberOfRow, setAccountNumber and countStatementLines all pass a rowid into Statements helpers that probably name SQLite's rowid column in their text. The fixed table and column names are also written the SQLite way. On an engine that has no implicit rowid, or whose driver does not fill in lastInsertId or the affected-row count for INSERT ... SELECT, every one of these paths breaks.

The statement builders are gaining a dialect argument and, where a row is addressed, the name of the key column. So this file has to supply both. I will resolve the dialect from the open QSqlDatabase through SqlDialect::of. I will ask it for the account table's row key once per transaction and thread that key into each statement. In deleteAccounts that means computing the key before the loop and passing it into deleteRow, instead of looking it up per row. numberOfRow is called from both create and copy without being passed the key, so it asks for the key itself. statementLineCount currently runs against the connection name. It now has to open the database so it can get the dialect and key.

For reading back inserts I will not keep calling lastInsertId() and numRowsAffected() directly. Some engines only give the key back through a RETURNING or OUTPUT clause, so the statement text and the way the result is read have to agree. That is why the dialect builds the insert and also interprets the executed query, yielding the affected-row count and an optional key. The query objects stop being const, since reading a returned key may mean stepping through results. A small helper turns a missing key into an error, "新增的用户找不到了。", matching how the statement-line side already handles a lost insert. I will not leave the old toLongLong() silently yielding 0.

copyAccount keeps its two checks, now against the count the dialect reports. Zero rows still means no account with that number. More than one still means the number is ambiguous and the copy is refused, because numbers are meant to be unique. The numbered and unnumbered branches both pass the key, so whichever column carries identity on the engine is excluded or used consistently. deleteAccount gets the key but, from its signature, no dialect. That looks intentional, since the delete only needs the key column, but it is worth a second look alongside the Statements code.

Other pieces move in step. The statement-line store gets the same treatment, and the SQLite benchmark calls the builders with an explicit SQLite dialect and "rowid". It also stops relying on the old accountColumns helper for its PRAGMA. copyLinesAndMoney, nextNumber and the money-config statements only need the dialect, because they filter by account number, not by row key.

Tests should pin down that SQLite behaves exactly as before: create returns a rowid and a fresh number, copy duplicates the account, its lines and its money settings, and delete removes all three. Copying a number with no rows and a number shared by two rows must still raise their respective errors. A test should also show that a dialect yielding no key produces the "not found" error rather than a bogus id of 0. Where another engine is available, the same scenarios should run against it.